The `tdr` command only prints numbers as text, CSV or JSON. To see where faults lie, you have to plot those numbers elsewhere. Please add a chart of reflection against distance, drawn in the terminal with `--plot` or written as SVG with `--svg` (a file, or `-` for standard output), as other commands already offer. Also, a wrong cable or velocity factor can push a reflection above 1, which no passive line gives. Such a figure now passes through silently. It should be shown as 1, flagged in every output format, and explained in plain words.

Today `Compute` turns each sweep point into a reflection with a local `ReflectionOf`. That helper returns 1 for an infinite impedance (an open) and (z − ref)/(z + ref) otherwise. With `--cable`, `ReadLine` fills the loss per metre by calling `MatchedLossPer100Ft` at each frequency and dividing by `100 * kMetresPerFoot`, a constant defined in this file. `RunTdr` then chooses text, CSV or JSON output. There is no chart anywhere, and the header lines (velocity factor, window, the longer-than-range warning) exist only in text output.

The deembed command is gaining a `tdr` view for distance to fault, and it needs exactly the same reflection and loss arithmetic. Keeping two copies of that math would let them drift apart. So I move it behind shared helpers, `ReflectionAgainst` and `LossDbPerMetre`, and delete the local copies here. `kMetresPerFoot` is still used by `PointRecord` and `PeakJson`. Once the local definition is gone, I need to confirm it is visible through one of the included headers, probably alongside the new helpers.

For the chart, I build the views from `TdrViewInputOf`, passing the result, velocity factor, window, line name and metric choice. I feed that input to `TdrViews`, which also takes the `--step` choice. Rather than write a second set of chart notes, I render `WriteTdrHeader` into a string stream and split it into lines. That way the chart states the same basis and warnings as the text output, and any new header line reaches both automatically. `--svg` writes through `WriteViews` to the named file or standard output, and `--plot` draws in the terminal. The two can be given together, as deembed already allows. When either is present, `RunTdr` returns after charting, so `--format` has no effect on that path. I think that is acceptable, since a chart and a table on the same stream would be muddled. `--svg` gets `kNotEmpty` so an empty path is rejected at parse time.

The clamping itself happens in the TDR core. After peaks are found there, anything more than a small margin above 1 is marked on each point and peak and on the result as a whole, and the value is clamped to the range −1 to 1. The CLI's job is to tell the user. `CappedLine` lists the distances of the capped peaks. If only points were capped and no peak was, it says "somewhere". The likely cause depends on `lossTakenOut`. If cable loss was taken out, the correction exceeded what the sweep actually lost, so the cable or velocity factor should be checked. Otherwise the sweep itself is not physical. This line goes into the header, so it reaches both text output and chart notes. `capped` is also added to the top-level JSON, to each peak, and to each point record, which probably feeds CSV as well.

There are a few edge cases. A hair over 1 from rounding is clamped but not flagged, so the message appears only for real excess. Peak distances stay where they were found, because only the magnitude is clamped. Band-pass mode has no `looks_like` kind, but `capped` applies there too.

Tests should cover the following. First, JSON from an ordinary sweep carries `capped: false` at every level. Second, a sweep over-corrected by too lossy a cable produces a capped peak: its reflection should read 1, its distance should appear in the message, and the message should carry the loss-related wording, with the other wording when no loss is taken out. Third, `--plot` draws a chart that includes the header notes. Fourth, `--svg -` writes an SVG to standard output. Fifth, an empty `--svg` is refused. Finally, moving the math into the shared helpers must leave the reflections and peaks of existing cases unchanged.